A substitute-record file can hold two records with the same absent teacher, date and timeslice, and the same substitute, differing only in other fields such as the class. Deleting one of them today can take one record out of the absent-teacher order and the other out of the substitute order. The two orders then disagree about which records remain. Deleting such a record should remove exactly one record, the same one, from both orders. It should behave the same whichever of the pair the caller read and from whichever order.

DaikeIndex::Delete locates the record with Find on (qTeacher, riqi, ts) in the absent-teacher order and takes the stored row at that index. It then searches the substitute order. From FindFirstByDTeacher it skips to the stored date and erases the first row whose qTeacher and timeslice code match. When the key is held twice, that first match need not be the record the bisection met. The comment I'm adding notes that the bisection on the absent teacher meets the second of the pair first. So one order loses 甲 and the other loses 乙. Each order still has two rows, but they are no longer the same records.

The fix I'm adding to Delete makes the substitute order give up the very row the absent-order search met, not just the first one with equal fields. Matching on every field would not help either, since the caller may pass the other record of the pair. What matters is that both orders drop the same stored record.

The test needs to pin this down for every combination: delete via a record read from either order, picking 甲 or 乙 as the victim. Each case runs under a SCOPED_TRACE. A third record for 王 with substitute 张, class 丙, must survive untouched. After the delete the count is 2, and the multiset of banji read through GetAt equals that read through GetAtByDTeacher. Exactly one 丙 remains. The return value is the row, and it should be at least 1 because the pair sorts after 张's row. I compare the orders as multisets, so the test does not depend on which of the pair survives.